The transaction status and eligibility reports carry their own HTML and RTF escaping, separate from the viewer's report text. The RTF version only backslash-escapes "\", "{" and "}". It passes control bytes and bytes from 0x80 up through raw, so the RTF it produces can differ from what the viewer writes. I want these reports to escape text exactly the way the viewer does, so every report form agrees.

Right now the report file defines EscapeHtml and EscapeRtf and exports them through its header. AppendReportLine appends the escaped line, then "<BR>" or "\par" plus CR LF. The claim status and eligibility reports also call EscapeHtml directly for their "<H3>" headings and "<B>" rows. Keeping two escapers means they drift apart, and the RTF one already has: it never writes control bytes or high bytes as \'hh. I'd rather drop the local copies and use the viewer's functions in viewer/report_text.h than patch the local RTF escaper, because any later fix would then have to land twice.

For the per-line path I append in place with viewer::AppendEscapedHtml and viewer::AppendEscapedRtf, which avoids the temporary string. For the inline headings I call viewer::EscapeHtml. The line endings stay with these handlers, because the segment listing ends its RTF lines with "\par " and so the endings can't be shared. The header comment needs to describe the \'hh escaping. Tests should check that an RTF line with a 0x80+ byte and a control byte comes out as \'hh, that "{" still gets a backslash, and that HTML still turns "&", "<" and ">" into entities.